Today a form is finished only when its derived constructor remembers to call Created(). That step is easy to forget, and it runs while the object is still being built. Every form should be made in one step that always completes its making, both for the program's own windows and for forms a caller owns. The benchmarks have to build their forms that way too.

Right now each derived form builds its controls and then calls the protected Created(). That call makes the window, runs every component's after-loading step and the creation handler, and sends any error to the general report. The protected Created() can be called or skipped by any subclass. It also runs inside the derived constructor, so the object is not yet complete. I am moving Created() into the private section and making it reachable only through Application().CreateForm or a befriended MakeForm template. MakeForm constructs the form and calls Created() on the finished object. Once that holds, stack construction like zep::TForm1 form(nullptr) no longer finishes a form.

In these benchmarks I replace the stack forms in BenchGroupsConfiguration and BenchPreview with a unique_ptr from MakeForm, and I bind a reference so the later uses of form, including the OnShow lambda, stay as they are. The tests, tools, the oval test form's own Created() call and the error-report helper need the same treatment. A test should pin down that creation errors show up as a report from the message loop, not as a box inside the failing procedure.